The preparation and worker tests, like the app-data and settings tests beside them, have grown long and repetitive. Each fixture points the per-user settings store at a temporary folder by hand. Files are written in several different ways. Groups of related expectations are spelled out one line each. Two tests each start the program with an empty or odd cache folder, covering overlapping ground. I want these tests shorter and uniform, so that what each one checks is easy to see, while they still cover the same behaviour of the cache, the workers and the settings.

Today every fixture (PreparationTest, AppDataTest, SettingsTest) has a constructor that calls QSettings::setPath on a plain test::TempDir. That pulls QSettings and QString into each test file. I want one test helper that owns a temporary folder and redirects the store itself. Then the fixtures only declare a member, and the Qt includes leave the tests for the test support code. Where the tests now write files through std::ofstream blocks, I use test::WriteFileBytes throughout. The book in the PrepareGame test becomes a string written under the test root, so that test no longer needs its own TempDir.

The WorkerSlot test carries a HeldJob class built from two promises, a shared future and an atomic counter. Two std::binary_semaphore objects and an atomic int in a small lambda express the same hold-and-release with less machinery. The semantics to keep are exact: the first run signals that it has entered and blocks until the test releases it. The runs count must still come out as 1 when stopped and 2 or 3 otherwise.

PreparationTest builds AppData by hand in several places just to set prepareAttempts to 1. I give StartApp an attempts parameter that defaults to kPrepareAttempts, and call StartApp(1) there. Idle becomes a std::ranges::all_of. The 24-hour arithmetic in Age and IsOld shares a small Now helper. In the cache-replacement test, the selection, the window calls, the modified flag, the file path and gameInPlay are compared as one tuple, before and after a take. That makes the claim that "nothing changes on a failed take" a single comparison. The reasons once given as stream messages move into a comment.

The largest change merges the temp-file cleanup test with the missing-cache test. The new sequence is:
- Remove the cache and start, which proves the folder is made.
- Wait until all files exist and the workers are idle.
- Plant the leftover temporaries and start again. Because the cache is full, no worker writes, which is what the old test got from a style of length 4.
- Check that our own stale file and the dead-process file go, while the live one, notes.tmp, A.zac.txt and the worker-made A_0.zac stay.

A_0.zac now comes from the fill, so I leave it out of the writing loop. The plain-file case follows after a reset. The notifier is shared across all three starts, and exactly one message is still expected. That holds only if the two healthy starts notify nothing, which the test then also pins down. Assigning a new app while the old one lives briefly overlaps two AppData objects. Waiting for Idle first should keep that harmless.

In the AppData test, the folder expectations become a tuple. The RootDir check now runs for every case: ReadString succeeds exactly when the case wrote a value. That is a little stronger than before. The settings tests fold value and success into one expectation, with the text in the failure message, so nothing is lost on failure. In the support file, SaveStyle gets inlined into AddStyle, and AddStaleStyle moves to the test style writer. Those need their own look, so the stale-style test still sees a different stamp.

What must stay pinned: a written game is always whole whenever the flag is cleared, and a failed take leaves state untouched. A successful take gives the tuple with "SCSP". The give-up count reaches kGiveUpLimit and resets when a file appears. The fault message text must be the same. The temp-file keep and remove rules must hold.